The end-to-end gate test reads the session statistics while a session thread is still counting bytes. The way it reads them can touch shared list data outside the statistics lock, which risks a data race and flaky runs. The test should read the session list without racing the session thread.

Right now the test calls kernel->Stats().SessionList() twice and indexes the second result with operator[]. SessionList takes m_lock and returns m_sessions, but a QList copy shares its data implicitly. The real copy happens later, at the first non-const access such as operator[] on a non-const list. That is outside the lock, while the session thread may be writing byte counts into the same entries. So the detach, or even the read, can race. The root fix belongs in SessionList itself: build a fresh list from cbegin/cend while the lock is held, so the caller never shares storage with m_sessions.

On the test side I want one call stored in a const local, then size() and at(0), which never detach. Calling twice could also see two different snapshots. The test should still check exactly one session whose Key equals the exchange's keyId. A thread-sanitizer run would be the real check that the race is gone.